The CLAP fuzz harness picks its activation sample rate uniformly from a short list. That list includes 192000 and 768000 Hz, so about a third of all inputs activate at very high rates. For a ring-buffer plug-in, a high rate means a huge ring, and each reset that clears it is costly. Throughput drops, and the common rates in between (2000, 4000, 11025, 22050 Hz) are never tried. The harness should mostly use cheap, everyday rates and only occasionally hit the top of the range.

Today LLVMFuzzerTestOneInput holds a static rates array of six values (44100, 48000, 8000, 192000, 1000, 768000). It calls in.PickValueInArray on it both for the first activate and for the re-activate in case 2 of the step loop. Each entry is equally likely, so two of the six choices are very high rates. A plug-in that sizes a ring by sample rate allocates its largest ring there, and every reset or re-activate has to clear it. One such input can cost as much as many low-rate inputs.

I want one helper that both activation sites call, so the weighting stays the same at both. It draws ConsumeIntegralInRange(0, 31). On 0 (one time in 32) it picks from a rare set: 96000, 192000, 384000, 768000. Otherwise it picks from a usual set: 1000, 2000, 4000, 8000, 11025, 22050, 44100, 48000. This keeps the extreme rates in play, so bugs that only show at large ring sizes can still be found. They just no longer eat most of the run time. A pure tail-only scheme, such as mapping a byte to a rate, would be harder to reason about than two fixed tables. The extra byte consumed per pick changes how existing corpus entries decode, which I accept.

The other harnesses get a similar fresh-start-at-a-picked-rate treatment through fuzz::start_rate, and their header comments say so. Whether those harnesses weight their rates the same way still needs a look. A test should confirm that every rate in both tables activates successfully and that the output stays finite, since activate failing aborts.